Each CLI command file carries its own private copy of the argument parsers for rounds, plain numbers and multi marks, and the copies have already drifted. One round parser rejects 0 and another accepts it. The two number parsers cap the text at different lengths. Commands should read their arguments by the same rules from one place. The page and fetch commands must still refuse round 0, because the official pages only exist from round 1 onward.

In this file `parseRound` accepts one to nine characters, all of them digits, and then returns nullopt when the value is `<= 0`. The other command file has the same loop without that last check, so it lets 0 through. In the main Cli file, `parseInt` allows an optional leading minus and up to 10 characters. The library file's `parseNumber` does the same but allows up to 11. With a 10-character limit, "-2147483648" cannot be parsed even though it fits in int32. `parseMulti` and `parseMarks` are two separate implementations of the same 13-group, comma-separated mark syntax. All of these belong in one shared argument header that every command includes. `cmdExpand` and `cmdReport` should switch to `parseNumber`, and I need to check which length limit the shared version keeps.

The shared round parser should keep the looser rule, because the other command accepts 0 today and I don't want to change its behaviour. The positivity rule belongs to this file alone. So I add a small local wrapper around the shared `parseRound` that turns a zero result into nullopt, and I call that wrapper from `cmdPage` and `cmdFetch`. A test should check that "0" and "000" give the usage error for page and fetch, while "1" and a nine-digit value pass. Empty text, non-digits, a leading sign and ten digits should all fail. The other command should still accept 0.